Mouse, keyboard, wheel and focus handling in HostWindow is knotted into Win32 code. The hovered, pressed and focused positions, the keyboard-focus flag and the access keys all live as loose fields on the window class. Each place that touches them, such as teardown, control removal and reordering, redoes the bookkeeping by hand. That logic cannot be exercised without a real window.

I want input routing to be portable and testable on its own, with HostWindow keeping only the window glue. Behaviour must stay exactly as it is: the same clicks, captures, focus moves and timer deliveries.

Right now HostWindow carries pressedFlag_, pressedPosition_, focusedPosition_, hoveredPosition_, keyboardFocus_ and accessKeys_ itself. onDestroy clears each one by hand and releases capture if a press was in progress. controlRemoved does the same press reset, then renumbers the three positions through positionAfterRemoval. controlMoved has its own follow lambda that shifts positions between from and to. The window procedure, timers and all the mouse and keyboard routing sit together in host_input.cpp. Because of that, the rules about who is hovered or pressed are only reachable through HWND messages.

The root issue is that the state and the rules that mutate it are owned by the Win32 class. My plan is to move both into an InputRouter member, router_. It reaches the window only through a HostInput interface, which host_input.cpp will implement. HostWindow then forwards: onDestroy calls router_.reset(), controlRemoved calls router_.controlRemoved(position), controlMoved becomes an inline forward in the header, and the public accessors (focusedPosition, hoveredPosition, pressedPosition, pressed, keyboardFocus) read from the router. Splitting the file without moving the state would not help, because the logic would still need a window to run.

The window procedure itself stays on HostWindow and moves into host_window.cpp. It is Win32 dispatch by nature: WM_NCCALCSIZE, WM_NCACTIVATE, the off-screen park for minimising in WM_WINDOWPOSCHANGING, presenting the layer on show, and the min/max info from the work area. Most input messages just hand the router their parameters and then fall through to defaultProcessing. Control timers stay here too, because they depend on KillTimer, the animation clock and deliverMessage. The old per-method entry points (routeMouse, onKeyDown, setAccessKey, setFocusTo, trackResizeEdge and so on) become thin forwards, so existing callers keep working.

Several edge cases need care:
- On WM_DESTROY, the previous procedure must be captured before onDestroy restores it, and reset has to release any capture the router holds.
- WM_CAPTURECHANGED must not report a lost press when we are the ones releasing capture (input_.releasingCapture()) or when capture moves to our own hwnd.
- After WM_LBUTTONDOWN the handler can detach the window, so I check attached() before calling the previous procedure.
- A double click is resent as a button-down tagged kResentDoubleClick.
- A WM_TIMER whose number is for another window, or for a control that no longer exists, gets killed so it stops firing.
- startControlTimer replaces a ticket in place, which is valid even from inside its own tick.
- stopControlTimer moves the ticket out before erasing it, so the list is whole before the ticket ends.

Beyond this file, the callback type aliases move to host_callbacks.h so the router can see them without depending on HostWindow. The layout comment in the header needs updating, and the router's reset and renumbering have to match the old semantics exactly. I still need to check that every former user of the removed fields goes through the accessors, and that InputRouter's removal renumbering matches positionAfterRemoval.

Tests should run the router against a fake HostInput:
- Removing the pressed control ends the press and releases capture.
- Positions after removal, and after a move in both directions, match the old follow rules, with zero staying zero.
- reset clears the press and releases capture, and also clears the focus state and access keys.
- A capture loss we caused ourselves does not surface as a cancelled press.

On the HostWindow side, a test should confirm that foreign timer ids are killed, and that a hidden control's timer stops itself.